The SSE2 helpers for the five-tap blur and the per-pixel packing are written as generic templates. Their vector operations come in as lambdas or as the addresses of intrinsics such as _mm_mul_ps and _mm_loadu_ps. That is fragile: some compilers probably reject taking the address of an intrinsic, and others may not inline the indirect calls in hot loops. I want the scalar and SSE2 paths written directly, so the file builds on every supported toolchain. Output must stay bit-identical to what the scalar and vector paths produce today, including the blue floor and channels without blur.

Today FiveTaps is a template that takes a vector type and three callables for multiply, add and broadcast. FiveTapsScalar supplies lambdas. FiveTapsSse2 passes _mm_mul_ps, _mm_add_ps and _mm_set1_ps as function arguments. RadianceGroup works the same way: PackSse2 hands it _mm_loadu_ps, _mm_mul_ps and _mm_add_ps, plus prebuilt k and floor vectors, from inside a per-iteration lambda called channel. The AVX2 five-tap helper next to these already has its own signature, marked RAVA_AVX2, so the template layer only serves the scalar and SSE2 cases.

The trouble is passing intrinsics as values. On some compilers intrinsics are builtins that cannot have their address taken. Where they are ordinary header functions, the template gets a function pointer and relies on the optimizer to see through it. A helper meant to remove duplication ends up as a portability and inlining risk in the innermost loops. With only two users, the abstraction is not worth it.

So I write each variant directly. FiveTapsScalar becomes one expression, (a + 4b + 6c + 4d + e) × 0.0625. C++ evaluates that left to right, which is the same accumulation order the template used: a plus 4b, then plus 6c, plus 4d, plus e, then the final scale. Keeping that order matters, because reordering float additions could change low bits and break agreement between scalar and vector output. FiveTapsSse2 becomes the same sequence of _mm_add_ps and _mm_mul_ps calls, with the same operand order, including 4 × b rather than b × 4. I could have kept a template and wrapped each intrinsic in a lambda, but that keeps the indirection for no benefit and still reads worse than straight code.

For packing, I replace RadianceGroup with an SSE2-only function that takes the job, the channel and the offset. It loads dye[c]. If blur[c] is non-null, it adds blur × k. For channel 2 it adds kBlueFloor. The broadcasts of job.k and kBlueFloor move into that function instead of being built once in PackSse2. The compiler should hoist them out of the loop, and even if it doesn't, a broadcast is cheap. The exposure vector and the alpha mask stay hoisted. The channel lambda goes away, and the three channels are OR-ed into the pixel explicitly, with red shifted by 16, green by 8 and blue unshifted. PackSse2 still returns n, so the caller's scalar tail handling is unaffected.

The edge cases to keep are a null blur pointer on any channel, which must skip the multiply-add entirely, and the blue floor applying only to channel 2. I should grep for any other users of FiveTaps or RadianceGroup elsewhere in the file, such as an AVX2 packer, before deleting them. If one exists, it needs the same direct rewrite.

A test should compare PackSse2 plus the scalar tail against PixelScalar for every pixel, bit for bit. It should use counts that are and are not multiples of 4, jobs with some blur pointers null, and non-trivial k and exposure. Likewise, the SSE2 five-tap result should match FiveTapsScalar exactly, lane by lane, on random inputs. Building under each supported compiler is itself part of the check.